Two kinds of command-line coverage sit in the general CLI test file but belong elsewhere: the export-then-import round trip on the sample plans, and reading and setting the system settings. Each behaviour should be tested in one place only, so a change to export/import or to the system settings fails one focused test instead of two. This file should keep its own concerns: the per-command status and output checks, the failing write to a full output, and the print check. The round-trip and settings coverage must not be lost; it should simply live outside this file.

Right now `ExportThenImportShowsTheSameDocument` loops over `kA1` and `kA2`. For each, it exports to standard output and checks that the text starts with `kHeader`. It exports again with `-o` and checks that standard output is empty and the file matches. Then it imports the CSV back over the base and expects the saved image to equal the original byte for byte. `CliSystem.ReadsAndSets` runs `system` on `kA1` and expects exactly 11 lines, including `scan-attack = 5 s`. It then sets six settings and compares the result with a hand-built image: the low nibble of byte 0x08 becomes 4, 0x07 becomes 0xF0, bit 0x20 is set in 0x0A, 0x0F becomes 30 and 0x05 becomes 3. Finally it re-reads `beep = OFF`.

Both checks describe behaviour that probably has, or should have, a dedicated home. I still need to check that the receiving tests cover the same ground before I delete anything here. That means the byte-for-byte round trip on both samples, the stdout-versus-`-o` distinction, the 11-line listing, and every one of those bit-level expectations. I won't thin these tests down in place. Keeping half a copy would still leave duplicate coverage in two places.

What stays in this file is the full-disk test `OutputThatCannotBeWrittenFailsTheCommand`, with its comment and its `/dev/full` redirect, plus the command-status test above it and the print test below. The full-disk test exercises `export` but is about output failure rather than round-tripping, so it belongs here.

After the deletion, some helpers or includes may end up unused: `kHeader`, `ReadBytes`, `ReadText`, and the `<algorithm>` include behind `std::count`. Some of these, like `ReadText`, may still be used by other tests such as the print test, so I need to check each one before removing it or letting the build warn. `TempDir`, `RunCli` and `ReadImage` are still used by the code that remains. After the change, the suite's total assertions for export/import and system should be no smaller than before, and the remaining tests here should pass unchanged.